When missing data are imputed, the person-fit report for continuous models only covers the complete cases. There is no weighted mean square index (WMSI) for each imputed copy of the data. Users who impute want person-fit for every case they keep, computed on each of the five imputed sets under that set's one-factor model. This should happen without running the hot-deck imputation twice. A set whose one-factor model cannot be extracted should still be counted so the report can warn about it.

Right now ImputeMissingData does three things at once. It announces the stage, writes the missing-data descriptives, and if any cells are missing it runs the hot-deck imputation and sets o.m_imputationDone. The person-fit section will need the imputed sets without going through those descriptives. So I want to split the hot-deck part into its own entry point, ImputeHotDeckSets. It returns true straight away if m_imputationDone is already set, so the five copies are made once per run. Once that part is gone, ImputeMissingData only reads from options and the dataset, so it can take them as const.

For the per-set index, I don't want to copy the ULS extraction, psi, score and WMSI code out of WritePersonFitIndices. I pull that code into ComputeOneFactorWmsi, which returns an N x 1 column filled with NaN when extraction fails, and have both callers use it. The existing section keeps its warnings: the failure warning when extraction fails, and the iteration-limit warning otherwise. ComputeImputedPersonFit then loops over kImputations. It zeroes each set's m_weightedMeanSquare to the set's row count, copies the result in, counts the sets that failed, and clears the progress detail at the end. It asserts that m_data is there, because this runs independently of the factor solution. ImputedPersonFitSets pairs each set's data with its WMSI for the report section.

WriteSection currently takes n from X. Under imputation, X holds only the complete cases while the indices cover every case kept, so n has to come from rp's rows. A test should check three things: that a second call to ImputeHotDeckSets does not re-impute, that a failed set gives NaNs and raises the failure count, and that the non-imputed person-fit output is unchanged.